The player can only play a backing track live; there is no way to save the current song as an audio file from the main window. Users want a "save as audio file" item in the main and playback pop-up menus. It should write the song the way they hear it now: current key and tempo, mixer mutes and solos, play option, queue loop count, and the SoundFont actually in use, tagged with title and copyright. The item is only usable while a song is loaded. Progress and errors show in the comments pane, and the save runs without freezing the window.

The main window wires up its pieces in the constructor: the queue player gets its settings, the transport learns when to loop, and buildQueue runs. Nothing connects the offline renderer to the UI. The render command-line tool now shares an offline render path and an audio file writer supporting WAV, FLAC and Ogg. The file layer has an atomic writer that a background thread can use. So the pieces exist, and what is missing is the window side.

I am keeping the export logic in its own object, AudioExport, built with the UI adapter, the modal loop and the window as parent. I am not growing the main window further. The window supplies two things through callbacks. The first is a notice sink that appends to memoComments. The second is a source closure that captures the song lazily, at the moment the user triggers a save. It fills in the loaded path, the SMF memory stream, title and copyright from the edit fields, and the render settings built by backingTrackSettings. Those settings come from m_keyTempo, the mixer session, composePlayOption over the transport's current option, the queue's LoopCount, and the SoundFont. For the SoundFont I ask the engine what it is playing now. If that is empty, probably because a MIDI port is in use, I fall back to m_settings.SoundFont. Reading all of this lazily keeps the export in step with what was just heard, with no need to track every change. If no song is loaded, the closure returns an empty source. The classic-dialog preference also goes through so the save dialog matches the others.

The action goes into both popupMenuMain and popupMenuPlayback after a separator. Its enabled state has to follow loading. In loadNow, right after m_loadedUrl is set, I call setSongLoaded with HasSong, so a failed load greys the action out. I also declare buildAudioExport and the m_audioExport pointer in the header and add an accessor. buildAudioExport runs after buildQueue because the source reads m_queuePlayer.

Tests should check that the action is disabled until a successful load and disabled again after a failed one. They should check that the source reflects a changed key, tempo, mute or loop count at trigger time. They should also check that the SoundFont falls back to the setting when the engine reports none.